The two statistics lists in the main dialog, labels on the left and values on the right, get the same 11.5‑point font as the data and ROI dump lists. They are too narrow for that size. Longer statistic labels and long numeric values are cut off, so the operator cannot read them. The dump lists should stay as they are. The statistics pair should show every label and any value of up to 14 characters in full. Both lists should keep one shared font so their rows stay lined up, using as large a size as still fits.

Right now OnInitDialog builds listFont_ (MS Shell Dlg, sans‑serif hint, 11.5 pt) and applies it to four controls: kDataDumpList, kRoiDumpList, kStatsLabelList and kStatsValueList. The two statistics lists are narrow columns. At 11.5 pt the texts they hold are wider than the columns. That covers the "ROI min"/"ROI max" labels, the listLabel of every entry in nivra::kStatisticNames, and numbers such as "123456789.1234". So the size itself is the cause, not the layout. I'll keep the dump lists on listFont_ and choose a separate font for the statistics pair.

I'd rather measure than hard-code a smaller point size. A fixed size would depend on which fonts are installed and on DPI, and it would silently go wrong when a new statistic is added to kStatisticNames. I'll add a static FittingFont(list, font, texts). It computes the room as the list's contentsRect width minus a small item margin. These lists never need to scroll, so no scroll bar takes any of that room. It measures the widest text with QFontMetrics::horizontalAdvance. It first tries "Liberation Sans Narrow" at the starting size and uses it only if QFontInfo shows that family really resolved; otherwise it keeps the given font. It then steps down by 0.5 pt while the widest text still overflows, and stops at 6 pt so a very narrow control can't shrink the text to nothing. For the rows to line up, both lists need one font. So I run the label texts through FittingFont on the label list. Then I feed that result into a second pass over the value list, using two 14‑character samples, one positive and one negative. The second pass can only keep the size or shrink it, so the final font fits both columns. Then I set it on both lists.

The result depends on which fonts are installed. It seems main and the test fixture each call a new installWindowFonts(); I still need to check that it actually makes the narrow face available, so that the program and the tests measure with the same font. The include for model/statistic.h and QFontInfo need adding, and the header needs the declaration plus QStringList.

For tests, the startup test should keep pinning 11.5 pt only for the two dump lists. A separate check, probably the window_text_fits test the startup comment already points to, should confirm three things. Every statistic label fits the label list's width. The 14‑character value samples fit the value list. And both lists report the same font.